Picking an adapter is fragile today. Names come from bus positions, which change when adapters are plugged in or out, so there is no stable way to name one. A mistyped name just fails with a bare server error and no hint. I want `serial=SN` accepted wherever an adapter is named, with `-v` saying which adapter it matched. An unknown name should suggest the closest known names. Two smaller fixes: a progress line that shrinks leaves stale characters and ends on its own line, and the JEDEC manufacturer table is too small to be useful.

Today `ByName` runs a call and renumerates once if the server doesn't know the name. After that the server's error comes back as a `ServerError` and is reported with the "server error: " prefix. Commands pass `Step::adapter` straight through, so the user must type the position-based name that 'list' shows. That name goes stale whenever adapters come and go. A serial number doesn't change, so I want `CSession::Resolve`, which turns "serial=SN" into a name by looking it up in a fresh `List()` and sets `m_listed` while doing so. Any other text passes through unchanged. An empty serial is a usage error. Each command that takes an adapter calls `Resolve` before `ByName`, as `RunChipname` will.

For unknown names I add `UnknownAdapter`, derived from `ServerError`, so existing catches still treat it as a server-side failure. `ReportError` has to test for it before `ServerError`. It should keep `EXIT_SERVER`, set type "adapter", and drop the prefix, because the message is now ours and names candidates. The candidates come from `ClosestNames`. It compares case-insensitively, caps a prefix match in either direction at distance 1, keeps names within max(1, a third of the longer length), stable-sorts by distance and returns at most three. A plain substring search would miss transposed digits, and pure edit distance would miss a truncated name, so I combine the two. Edge cases: an empty wanted string gets no prefix credit, and nothing close at all gives an empty list.

`CProgress` currently prints with "\r" and a trailing space, then a newline in `Done()`. A shorter redraw leaves tail characters, and the finished bar stays above the hex dump or error. I track `m_width`, the widest line since the last `Done()`. Shorter lines are padded, and `Done()` blanks the line, returns to its start and resets the width.

The step also gains `force` for `read --force`, probably to gate a large read going to a terminal, and `Settings` gains `verbose`. Tests should pin `ClosestNames` on case, prefix, threshold and the three-result cap. They should also cover `Resolve` with plain names, an empty serial and a missing serial, and check that `ReportError` gives type "adapter" with `EXIT_SERVER`.